Each collector's TakeSample starts the same way: it syncs the trace point, traces entry and exit, and takes the start time that is later reported to the agent's request statistics. The properties, message-log and generic frame samplers each copy this by hand, so the three copies can drift apart. One shared way to begin a sample is wanted, so that every collector traces and times its work identically.

Today kx3_properties_agent::TakeSample calls RAS1_Sync(epb) to get a level and builds a FlowTrace from epb and that level. It then fills a local timespec with BSS1_GetTime, which it later passes to SimpleJNI::global_agent_stats.AddRequest. The message-log agent and kx3frame's TakeSample hold the same five lines. I am folding them into a small struct declared in kx3frame.h. Its constructor syncs, builds the FlowTrace and reads the time. I picked a struct over a helper function because the FlowTrace must live for the whole sample so that exit is traced on every return path. A struct member tied to the caller's stack does that without letting the copies drift.

Member order matters. level has to be set before flow is built from it, and time is read after both. So the struct declares level, then flow, then time. Later code still uses level for its trace checks, so I keep a const local copy rather than touching every use. The properties file needs to include collectors/kx3frame.h. While I'm there I move util/kx3util.h after ras1_flow.h so the includes read in order. The header also needs bss1.h and ras1_flow.h. A test should pin two things: entry and exit are still traced once per sample, even on early returns, and the request statistics still see the start time from before the rows are built.